The page cannot show a conversation's safety number, so users have no way to compare keys with the peer to check that nobody sits in between. It also cannot record that the comparison was done. The page needs to fetch the number, with its verified state, when the keys changed and how many peer devices it covers. It also needs to set or clear the mark, and the mark must persist.

The dispatcher's method table maps each page method to a handler. The connected ones, such as phoneTTL and phoneSetTTL, get the Connection and call into the chat operations. The chat operations now have SafetyNumber and SetVerified. I add two connected entries. "safetyNumber" passes SafetyNumber's result through answer with safetyNumberView, probably a view that turns ChatSafety into digits, verified, changed_at and devices. "setVerified" is a named row function, like phoneSetTTLRow, because it checks its argument before touching the store. Being connected entries, both fall behind the connection gate, and the dispatch test's list of gated methods grows by these two.

The mark accepts only the strings "true" and "false". Anything else is refused with "неверное значение отметки", so a page that sends "yes" or an empty value never marks a number by accident. I don't coerce truthy strings. An unknown conversation returns SetVerified's "чат не найден". The chats test should pin down several things. Both sides get the same 60 digits. Bad input gives the error text. The mark survives restarting the bridge and is not seen by the peer. A second device published on Alice's account changes the number on both sides.